In the quotes grid, editing a close can store a wrong daily change. The change is worked out when the cell is left, not when the row is written, and rows are written in grid order, not date order, so a later quote can use a previous close that is out of date. If another copy of the program has deleted the record, the edit appears to succeed but nothing is stored. If the previous close cannot be read, the edit carries on regardless. Writes should use what the file holds at that moment, name the affected quote, and name columns by their visible headers.

Today `commitRow` takes the row's pending edits, groups them into one UPDATE per table and key before the transaction opens, and executes them. It never looks at how many records an UPDATE touched. If another copy deleted the record, the statement matches nothing, the transaction commits, the typed values are copied into `rows_`, and the user is told nothing. The grid then shows a record that no longer exists. I want `numRowsAffected() == 0` to abort the transaction with a message that names the row and says whether one value or several were lost. Only columns that are not `locked` count as typed, because a value the program works out should not make the message plural. The row is marked in a `gone_` set, and `takeRowsGone` later removes it from the grid, deepest rows first so the indexes stay valid, and never the new row. It returns true so the view knows to read the file again.

The close change is the second problem. The window's edit check currently works out the change at cell-leave time from a read of the previous close. That read may fail. It may also be out of date, because an earlier quote's close may have been typed but not yet stored. I will add a write hook that runs inside the row's transaction, before the UPDATE is built, and can rewrite the values to store. Building the targets has to move inside the write lambda and work from the possibly changed `changes`. `rows_` must be updated from `changes` too, not from `pending`, or the grid would show a stale change. New rows need the same treatment: when a hook is set, `add` wraps the hook and `insertNewRow` in a single transaction. I could keep computing at edit time and try to refresh it later, but only a read inside the write's own transaction sees what is actually stored.

Write order matters for the same reason. `editedRows` now sorts by a chosen column, with a stable sort so equal values keep grid order and null values first. The earlier date is written first, and the later quote's change is then worked out from that stored close.

When the hook at edit time cannot read the previous close, the value must not be written from a failed read. `keepForNow` records the row and emits the refusal with `KeptForNowText`. The next `commitRow` for that row returns an empty failure once and clears the mark, so leaving the row straight away does not wait on the same lock holder again. A `LockRefusalScope` wraps the whole commit so that the held checks' reads and the write wait for the other copy only once. `run` must clear the new sets, and `discardEdits` the kept rows.

Removing a shown row is now needed both for deletes and for rows found gone, so I am moving it into `removeShownRow`. It shifts `edits_`, `heldHooks_`, `keptForNow_` and `gone_` in one pass. The old inline code never decremented `newRow_` when a row above it was removed, which left it pointing at the wrong row. Messages about a column also use `ColumnShownName`, which is the header trimmed of its trailing colon, falling back to the field name, instead of the raw field name.

Tests should check that an UPDATE against a deleted record fails with the row's name, stores nothing, and leaves the row for `takeRowsGone`. They should check that singular and plural wording follows the count of typed columns, and that two edited rows are written in date order with the later change taken from the earlier stored close. Tests should also cover a change added by the hook reaching the file and the grid, a kept row that is skipped once and then written, and `newRow_` shifting when a row above it is removed.